Listing a folder keeps one 8-byte word per entry to find each stored name. On folders with millions of entries, that index costs more memory than it needs to, on top of the name bytes themselves. I want the per-name index cut to half that size. If that puts a ceiling on how many name bytes one listing can hold, hitting the ceiling must never silently drop names. Adding a name should tell the caller it did not fit, and listing a folder should fail with an overflow error instead of returning a partial listing.

Today `EntryNames` copies names into 64 KB blocks, or into a block of its own for a longer name, and records each name in a `std::deque<uint64_t>`. One word packs the block index, a 16-bit offset and a 24-bit length, and `view` unpacks them. The length field is why the word needs 64 bits. The block index gets whatever is left, so in practice there is no limit on the number of blocks, and `add` has nothing to report except the `std::length_error` for names of 16 MB or more.

To fit a 32-bit word I'll take the length out of it and write it into the block just before the name's bytes. Names under 255 bytes get a single length byte. At `kLongName` or above, that byte is followed by three more bytes holding the 24-bit length, so the 16 MB limit stays the same. The word then holds only a 16-bit block index and a 16-bit offset. I considered squeezing a shorter length into the word instead, but any useful length field leaves too few bits for the block index. I also considered going back to views, but they take 16 bytes each, which is worse. Most names are short, so a one-byte prefix costs almost nothing per name. An empty name is still a valid entry: it is a zero prefix byte with nothing after it.

The new cost is a hard cap of 64 K blocks, which is `kMostBlocks` and comes to about 4 GB of names plus prefixes. `add` becomes `[[nodiscard]] bool` and returns false, storing nothing, when a name would need a block beyond that cap. The code in `add` has to count the prefix bytes when deciding whether a name fits in the space the current block has left beyond `used_`. A prefix must never be split from its name across a block boundary. A long name that gets its own block still starts at offset 0, with its four-byte prefix at the front. Every caller has to handle the false return. `DirHandle::listNames` should treat a full listing as failure with `EOVERFLOW` and return no names, so the caller keeps the folder's existing records. Tests that add names must assert the result. I should check for any other caller of `add`.

Tests should cover round-tripping names of length 0, 254, 255 and 256, and a name larger than a block. They should check that names in a new block come after a full block correctly, and that iteration order is preserved. Reaching the 4 GB cap in a unit test is probably too costly. The full path in `listNames` likely needs a review rather than a test, unless the cap can be made smaller under test.